Two entry points do the same startup work by hand: the window-shots tool and the main application. Each one installs the fonts, language, app icon and file-browsing guard, then registers every module's windows one by one. If one copy is edited and the other is not, the screenshot tool stops showing the app as it really starts. Both should share a single definition of the startup setup.

Right now this screenshot `main` does the application dressing inline: `Fonts::install`, `Language::install`, `Pictures::installAppIcon`, `FileBrowsingGuard::install`. Later it calls the eight `register*Windows` functions, from shell through reports, in that order. The main program does the same four installs. It also has its own anonymous-namespace `registerAllWindows` with the same eight calls. So the list of modules and the shell setup are copied in two places. Adding a module or a new install step means editing both, and forgetting one gives screenshots of a differently configured app.

I'll put both sequences in one small shared `Composition` namespace with `dressApplication` and `registerAllWindows`. Both mains will call those two functions. Two separate functions, not one, because the ordering must stay as it is. Dressing happens right after `setApplicationName` and, in the app, after `setApplicationVersion`. Registration comes later, after the database is opened. This `main` can return 1 before it gets that far. The app's local `registerAllWindows` goes away. The eight module-window headers and the shell install headers leave both mains. `FrmUpdatePerson.h`, `Program.h` and `WindowRegistry.h` stay here because this file still uses them. The build must compile the new source into both targets, which still needs checking. A test should confirm that the windows are still registered, for example that `WindowRegistry::isRegistered` finds "Frmlogin" after `Composition::registerAllWindows`.